The access specifiers in the file-writing header sit flush with the class keyword. The rest of the codebase probably indents them by two spaces, so this header stands out. It should match that style so formatter runs and reviews stop flagging it.

Both FileWriter and FileDataSink put their public and private labels at column zero while the members under them are indented four spaces. Probably the project's formatter config sets a two-space offset for access modifiers, which would make this file deviate from it. The fix is purely a formatting change: indent each public: and private: label by two spaces, half the member indentation. Nothing else about the classes changes. Constructors, the Attach call, Receive, End, the m_path, m_position, m_start and m_flushAtEnd members, and the comment about flushAtEnd stay exactly as they are.

I am keeping this to whitespace and not reworking the class layout or member order, so the change stays trivially reviewable and cannot alter behavior. Other headers with the same flush-left labels probably need the same treatment. Whether any exist still needs a look. No test is needed beyond the build still compiling, and ideally a formatter check that passes clean on this header.